In the financial calculators, numeric fields are read with only the regional decimal separator. A thousands separator makes the field invalid, so "1.000,5" and "150.000" are rejected. The command line has its own separate rules. Amounts are handled only as doubles: a result too large for the program's money type is not detected, and data exports print ten significant digits ("888.4878868") instead of the exact amount. Fields and options should follow the same regional rules, and amounts should be exact in the money type. Anything that does not fit should be rejected with a clear reason.

Right now LeerRealCampo accepts only the regional decimal separator with no thousands separator, and it rejects anything else with a bare message. LeerEnteroCampo has no locale overload. The command-line Real and Entero helpers don't use either one. Real swaps comma for dot and both parse with the C locale, so a user who types "150.000" gets a different meaning in the window than on the command line. tCajaResultado holds only a name, a label, a text, a double and an entero flag, so an amount box has no way to say that the value doesn't fit in a Dinero.

I'll widen the contract of LeerRealCampo. Thousands are read as thousands and an empty field is 0. The error explains how the text was read, with the reason after a '\r', which the command line can split off. I'll add an integer reader that takes a locale. I'll also add LeerImporteCampo, which returns a Dinero and rejects a value if it doesn't fit, has more than four decimals, or has more than kCifrasCalculo (15) significant digits. The calculation runs in double, and fifteen is the number of digits that stay exact. Just rounding the double would quietly lose digits.

The result boxes gain importe, cabe and a Dinero. The calculation code then needs a CajaImporte built on Dinero::DesdeResultado for cuota, capital and totals, while Caja stays for rates and percentages. TextoDatos gives the exact amount for a data file, so table exports change to "888.4879". The command line needs to route its options through these readers and report results that don't fit. Tests should cover "1.000,5", "150.000", empty and blank fields, an ambiguous "1.25" with its reason, too many decimals or digits, and the new export text.